When a CP932 field has even one non-ASCII byte, the whole field goes through the decoding tables, including any plain ASCII at its start. That start could simply be copied. Import speed matters, so a field's leading ASCII should be copied and only the rest decoded. The output must stay exactly the same.

Today AppendCp932AsUtf8 checks with std::all_of whether every byte is below 0x80. If so, it appends the bytes straight to the output. If not, it hands the whole view to Tables().appendUtf8. Fields that begin with ASCII (codes, digits, spaces) and only later hold Japanese text therefore pay the table cost for the ASCII part as well. In CP932 a byte below 0x80 is a character of its own unless it follows a lead byte, where it can be the second byte of a pair. So a run of ASCII at the start of a field can be copied to the output without decoding, and decoding can begin cleanly at the first byte of 0x80 or above.

I plan to count the leading ASCII bytes, append that many, and pass bytes.sliced(ascii) to the tables only when bytes remain. An all-ASCII field then comes out as before, and an empty field appends nothing. I am not scanning for later ASCII runs, because splitting the slice in the middle would need care at pair boundaries. A test should compare the output with a full table decode for several inputs: all ASCII, ASCII followed by kanji, kanji from the first byte, and an empty view.